The number field normalizer measures digit groups and recognizes separators and signs by bytes, not by characters. A no-break space or an accented letter then makes a group look too long, and a comma, point or minus carrying a combining accent still counts as a separator or sign. Normalizing should work on user-perceived characters, and such inputs must still not be read as numbers.

Zahlenfeld::normalisiere decides which of "," and "." is the decimal separator and strips grouping separators only when the groups are well formed. It probably walks the UTF-8 text byte by byte. That breaks in two ways. A two-byte character like U+00A0 or "é" makes a three-character group count as four, so "\u00A012.345.678" is refused even though the first group has three characters. And a "," or "." followed by U+0301 is taken for a bare separator, though it is really one accented character. I want the normalizer to step over whole characters, treating a base plus its combining marks as one unit. Then "1,\u0301234" stays unchanged, "1,234.\u0301" turns its single real "," into ".", "1.2e\u03014.567" keeps a three-character middle group, and "-\u0301" is no sign.

The test pins down each of these cases, including the failing "\u00A0123.456.789" and the plain "-123.456.789" as a control. It also checks that gelesen still returns nothing for inputs with marked separators or a marked digit. Normalizing must not cause them to be accepted as numbers.